On Wayland the logo splash that shows at startup does not appear over the game table. The compositor picks where new windows go, so the splash can land in a corner or some other odd spot, well away from the table it introduces. On other platforms it is centred on the screen, where the table also stands, and that should stay as it is. On Wayland the splash should sit over the centre of the table's window and belong to that window, so the startup looks coherent.

Today TLogoBox is built as a top-level window with the SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags, and placed with look::CentreOnScreen. On Wayland that placement is ignored, because the compositor decides where ordinary windows go and a client cannot learn or set its own screen position. The one exception is popups. They are placed relative to their parent by the program, and Qt turns a parented tool tip into one. So on Wayland, when there is a parent with a native window handle, I give the box Qt::ToolTip plus FramelessWindowHint instead of the splash flags.

To position it I take the parent's windowHandle()->geometry() and centre the box's fixed size within that rectangle. On Wayland those coordinates are the ones the popup is placed against. I keep one predicate for the condition, used by both the flag choice and the placement, so the two cannot drift apart. The predicate checks that platformName() starts with "wayland", that the parent is not null, and that the parent has a window handle. If there is no parent or no handle yet, the box falls back to the old splash flags and screen centring, because a parentless tool tip would not be a positioned popup. Other platforms keep the old behaviour untouched. I also update the header comment to describe the Wayland case.

The table test should check that the logo box is visible and is a window, that its window's transientParent is the form's window, and that the centres of the box and the form agree to within a pixel.